When a virtual X server is started with several dummy monitors, clients such as GTK that read the current screen state without probing see the last output as disconnected and leave that monitor out. Every configured monitor should be reported as connected from the start. Otherwise multi-monitor behaviour cannot be exercised reliably.

Right now ConnectMonitors loops from monitor 1 up to m_screen.monitors, and for each DUMMY output it runs xrandr to add a 640x480 mode and place the output right of the previous one. Each command runs as a ChildProcess with DISPLAY set to our server and a 30-second wait. On failure it records m_problem, clears m_display and returns. The catch is that the server marks an output connected only when it next probes the outputs, and a mode-setting command does not probe. Each later --addmode or --output call probably triggers a probe that catches the earlier outputs, but nothing runs after the last one. So a client that reads current state without probing, which GTK does, sees that output as disconnected.

My fix is one more xrandr call after the loop: "--listmonitors" forces a probe. I lift the run lambda out of the loop so this call can use it as well. A failure is handled like the others, with its own message in m_problem and a cleared m_display. One probe at the end is enough, so there is no need for a probe after each output. For a single monitor the loop does nothing, yet the probe still runs and still needs xrandr. A test should start the server with two or more monitors and check, through a non-probing read like GTK's, that every output is connected.